Saving a project writes its new contents to a temporary file with one fixed name next to the project file, then renames it into place. Two saves running at once, in separate threads or processes, can end up using the same temporary file and spoil each other's output. Each save should get its own temporary file, and it should be gone afterwards, whether the save succeeds or fails. A failed save must still leave the old data alone and report the problem.

Today the layer manager, like the other savers, writes to `projectFile + ".tmp"` and renames it over the destination. The failure test relies on that fixed name: it puts a folder at the `.tmp` path so that the write fails. I am giving each save its own temporary name that begins with the destination plus `.tmp`, probably followed by the process id and a counter. Once I do, a folder at the plain `.tmp` path no longer gets in the way, so the failure test must break the save another way. The rename step is the one that can still fail. I remove the project file and put a folder that is not empty at its path, holding `keep.txt`. The temporary file then gets written, but it cannot be renamed over that folder.

The test should pin down five things: `createNewLayer` returns false, `lastError` still mentions "project file", `keep.txt` still holds "x", no temporary file is left, and no layer is added. Because the names vary, checking for one exact `.tmp` path proves nothing. I need a test helper that looks for any file starting with a given prefix. I use it in both the success test and the failure test, since a failed rename must remove its temporary file too. The same change of helper is needed in the other savers' tests. Project deletion probably also needs a look, so that it clears temporary files left by a crashed save.